The settings test file still uses the old naming: a PascalCase helper called `Code`, Delphi-style colour constants such as `clWhite` and `clBlack`, and no enclosing project namespace. The rest of the plotting engine and its tests are moving into the `plot` namespace, with camelCase functions and `k`-prefixed constants. Bring this test file in line so it builds against the renamed colour constants and reads like the other test files. The tests must check exactly what they check today: the same setting codes, values and expectations, with no change in behaviour.

This test file covers the settings table: the row layout and defaults, single-precision reads, codes with no row returning -1, limits and rounding, reset, lifetime mode, and settings that outlive a picture or end with one. It turns integer codes into `Setting` values through a small helper named `Code` in an anonymous namespace. The picture tests call `engine.startGraph(clWhite, clBlack, 1)`. None of this code sits inside a project namespace.

The neighbouring code is being renamed throughout. Engine state fields go from PascalCase to camelCase, `TColor` becomes `Color`, the `cl*` colours become `kWhite`, `kBlack` and so on, and everything is wrapped in `namespace plot`. The benchmark driver now writes `plot::kWhite` and `plot::ImageHost`, so the old `clWhite` and `clBlack` names probably no longer exist. That means this file has to change just to compile, not only for style.

The smallest consistent fix is to wrap the whole file, including its anonymous namespace, in `namespace plot`. Then `Setting`, `ImageEngine`, `kWhite` and `kBlack` resolve without qualification, the way the symbols test file already does it. Qualifying every use with `plot::`, as the benchmark's `main` does, would also work, but test bodies are easier to read unqualified, and sitting inside the namespace matches the sibling tests. The anonymous namespace stays nested inside `plot`, so the helpers and fixtures remain local to this file.

The helper `Code` gets a camelCase name. `code` alone would clash with the `code` loop variable and sit beside the `want.code` and `c.code` fields. `settingOf` says what it returns and cannot be confused with them. It remains a plain `static_cast<Setting>` of the int, so out-of-range codes like -1 and 100000 still reach the table unchanged, and `CodesWithoutARowReadMinusOne` still checks that they read -1. Renaming touches many lines. A few call sites, such as the default-row comparison, get longer and may need rewrapping to stay within the formatter's line width, but the expressions themselves stay the same.

I must keep every numeric expectation exactly as it is. That includes the float round-trip check on 0.6 and the EXPECT_NE against the double, the clamps 90, -90 and 100000, the NaN case that leaves setting 20 at 5, and the lifetime values 3, 0 and 2. The `SettingsInPictures` cases also stay the same apart from the colour arguments: lifetime 2 ends at the next plot area, lifetime 1 ends at the next picture, and a fresh `ImageEngine` has its own table with `MinLogRatio` at 2. Other names used here, such as `defaults`, `Row`, `rows`, `table`, `engine` and `fresh.engine.settings()`, are either local or still resolve after the rename. Whether the fixture and `ImageEngine` helper headers have already moved into `plot` still needs a look. If they have not, they could clash or stop resolving.

The test of success is that the suite compiles against the renamed engine and every existing test passes with no edited expectations. Renaming alone should change no test outcome, so a newly failing assertion would mean a changed value slipped in and needs investigating.